Keyboard-only and screen-reader players can reach the help but not a guide, and the two panel dividers can only be dragged with the mouse. Add a Guide menu command and keyboard commands that move the right panel's edge left or right and the lower panel's edge up or down, a step at a time.

Today this file has handlers for the Help and About commands, which hand off to Dialogs.ShowHelp and Dialogs.ShowAbout. There is nothing that opens a guide, and nothing from the keyboard that moves the splitters between the panels. I add Guide1Click, which calls Dialogs.ShowGuide and follows the Help pattern. I also add four divider handlers that reuse the existing SetHorizontalPanelWidth and SetVerticalPanelHeight instead of setting QSplitter sizes directly, so the size rules those setters apply still hold. DividerStep is 20 pixels and lives in the header.

Moving the divider left widens RzSizePanel2, so DividerLeftClick adds the step to its width. Moving it up grows RzSizePanel1. I need to check that the setters clamp at the edges so repeated presses can't push a panel past zero or past the window. A test should check that each direction changes the size by exactly the step, and that it stops at the limits. The header fields for the QActions and their shortcuts still have to be wired up where the menus are built.